Every place that shows a vault item (each item display, the vault browser and the tray panel) needs a concealed clipboard for copies, a beat for live one-time codes, and a way to open a website, but the application object offers none of these today. Each screen would end up making its own, so clearings could be duplicated and some would not run at quit. Codes would tick out of step. Tests would have no single place to substitute fakes. The application should own one shared set, with each part replaceable at construction.

Right now the application object builds and hands out the session, the settings store, the authenticator, the backup presenter and the appearance. Its Parts struct lets a caller inject things like the auto-lock sources and the refresh timer. Nothing in it covers clipboard copying, the one-time-code ticker or opening URLs. So any screen that needs them would have to build its own. That would give several clipboard helpers with their own pending clearings and several tickers that are not in step, and it would leave nothing for tests to inject.

I will add three optional members to Parts. The first is a shared_ptr to platform::Clipboard, defaulting to QtClipboard. The second is a unique_ptr to Ticker, defaulting to a Ticker on the system clock. The third is an openUrl std::function, defaulting to QDesktopServices::openUrl. This follows the refreshTimer pattern already there, where a null value means the real system thing. In the constructor, as a new step 7 before the browser-host registration (which becomes step 8), I build a ClipboardHelper over the clipboard with ClipboardHelper::qtScheduler(this). When a QCoreApplication exists, I tell the helper to clear its pending copies at quit. I then bundle helper, ticker and opener into a DisplayServices that display() returns. I prefer one DisplayServices value over three separate accessors because screens take a single dependency, and the comment at the top of the header can describe it as the one shared set.

Edge cases. QCoreApplication::instance() may be null in some tests, so the quit hookup is guarded. The clipboard is a shared_ptr, probably so a test can keep its own handle to the fake and inspect it. The helper stores a reference to *clipboard_, and DisplayServices stores references to the helper and the ticker. For that reason clipboard_, clipboardHelper_, ticker_ and display_ are declared in that order. Reverse destruction then tears display_ down first and clipboard_ last. The header needs forward declarations of ClipboardHelper, Ticker and platform::Clipboard, plus the include of DisplayServices.hpp because display() returns it by reference inline. The .cpp needs the new Qt includes.

Tests should check several things. Injecting a fake clipboard, ticker and openUrl should route display() to them. A copy made through display() should be cleared on its schedule, and any clearing still pending at quit should be carried out. With no parts given, the defaults should be built without crashing. Callers such as the item display, the vault browser and the tray panel probably still need to be moved onto display(); that needs a look.